Atomic file writes and the window message endpoint both have trouble with a process-wide setting and with leftovers. To get a new file's mode right they end up touching the umask, which other threads depend on when they create files. A writer killed half-way leaves its temporary file beside the target forever. Without XDG_RUNTIME_DIR, the message socket falls back to a name in the shared /tmp. The wanted behaviour: modes come out as asked for less the umask, and existing files keep theirs. The umask is never changed. Temporary files of dead writers of the same target get cleaned up, and the endpoint falls back into the private prefix with a 0600 socket.

This test file currently mixes concerns. Besides path mapping and temp-path privacy it carries a log-interleaving stress test and a long table of registry tool invocations, all on a `PrefixTest` fixture. I want it to be about paths, directories and atomic writes, including their failure cases. So the log and registry tool tests probably belong in their own files, and the fixture here moves to a platform-level one that also offers a `Faults` variant and a `reg(...)` helper for running the tool. Those other files still need a look when I move things.

The core problem is the umask. To compute a new file's mode, the atomic writer and the endpoint code probably call umask to read the current mask and then restore it. In a threaded process that briefly changes the mask for every thread, so a file another thread creates in that window can get the wrong permissions. The fix is to read the mask without setting it. On Linux the process status exposes it, and I expose that read through the platform layer. Any fallback that still calls umask would defeat the point, so I only want a read-only path. To prove that, the test defines its own `umask` that counts calls and forwards through `dlsym(RTLD_NEXT, ...)`. It resets the counter after its own `umask(027)` and requires zero calls by the end.

Mode semantics need to be pinned down. With umask 027, a default write should come out 0640. An explicit 0600 stays 0600. Rewriting a file that already exists keeps that file's mode even if another mode is passed: a file chmod'ed to 0604 and rewritten with 0600 must still be 0604. That matters because the temp file replaces the target by rename, so the writer has to copy the old mode onto the temp file rather than apply the requested one.

For the message endpoint, when XDG_RUNTIME_DIR is unset the directory should be `windows` under the prefix, not a guessable /tmp name. The socket `<pid>.sock` must be a socket with mode 0600. Since bind takes its mode from the umask, I probably need to chmod after bind, inside a directory only the user can reach. The test unsets the variable, creates a window, reads the directory, and restores the variable before asserting, so a failure does not leak the environment into later tests.

Stale temporary files follow the pattern `.registry.hive.tmp-<pid>-<suffix>`. The next writer of the same target should scan for its own prefix and remove files whose pid no longer exists, probably via kill with signal 0. There are edge cases. A live writer's temp file must survive, and the test uses a real sleeping child for that. Files of other targets, like `.other.tmp-<pid>-...`, must be left alone even when their pid is dead. A reused pid merely keeps a stale file, which is harmless. A permission error from the liveness check should count as alive.

In the test, I get a reliably dead pid by forking a child that exits immediately and reaping it. I then plant the three files and run a registry add through the tool. The checks are that the add succeeds, the stale file is gone, and the other two remain. Finally I kill the sleeping child so the test does not leave it behind.